Stored passwords should move from the current PBKDF2-SHA256 form to Argon2id. Shops upgrading already hold two older kinds of value: plain text from old databases and PBKDF2 strings written by the previous version. Both must still let the right person log in once, and that login should silently replace the value with an Argon2id hash. A wrong password must change nothing. A value that is already current must not be written again on every login. The login tests should cover both older kinds for a staff member and for the administrator with an empty password.

The login tests build stored values through a helper, `stored`, that calls `PasswordHasher::hash(password, 1000)`. The low iteration count keeps PBKDF2 quick, and the comment notes that the login renews such weaker hashes. `plainPasswordIsReplacedByItsHash` only starts from plain text. It logs in and checks that the new value passes `isHashed` and not `needsRehash`, then checks that the right password still works and a wrong one is refused.

Once the hasher produces Argon2id through libsodium with fixed interactive limits, the iteration argument no longer fits. `stored` becomes a plain `hash(password)`. The interactive limits cost roughly a tenth of a second and 64 MiB per hash, which is acceptable in tests. The staff-password tests also call `hash(..., 1000)` and need the same edit. The old comment about renewing weaker hashes goes too, because a test value made by `hash` is now already current.

The main test should cover both older formats, not just plain text. I am widening it into a data-driven `olderValueIsReplacedByItsHash` with two extra columns holding the administrator's value and the staff member's value. The plain rows keep the current setup: the administrator has an empty value and the staff member has "abc". The PBKDF2 rows hold literal strings in the previous version's format, one for "abc" and one for the empty password. They have to be literals because the hasher can no longer write PBKDF2; it only reads it. One carries 210000 iterations, as the previous version wrote. The other uses a small count, which also tests that a count other than the default is honoured, as long as it stays under the legacy cap the hasher now checks.

Asserting `isHashed` is too weak after the login, since a PBKDF2 value would pass it as well. I will check that the stored value starts with `$argon2id$` and print it on failure. `needsRehash` must then be false. Before the correct login, each row tries a wrong password (the right one plus "x"). That attempt must be refused, and the stored value must still equal the original for that row. This covers the edge case where a rehash triggered by a wrong password would lock the person out. The row's `code` tells me whether to compare against the administrator value or the staff value.

Then I add `currentHashIsNotWrittenAgain`. A staff member with a value from the new `hash` logs in, and the stored string must come back byte for byte identical. Argon2id salts randomly, so an unnecessary rewrite would produce a different string, and this check would catch it. It relies on `needsRehash` treating a value made with the current limits as up to date.

The empty-password administrator needs care in both formats. An empty plain value means "no password". An empty PBKDF2 or Argon2id value is a real hash that happens to verify the empty string. After the upgrade, `confirm(name, QString())` has to keep logging in, and `confirm(name, "x")` has to keep being refused. The remaining tests, such as `plainPasswordComparesExactly`, continue to cover plain-text comparison on its own, and I expect them to need no change. How the login logic writes the new hash probably needs a look to confirm it only writes after a successful verification.